If Quillmoor is launched from a directory that has since been deleted, startup fails on the missing current directory and the program never starts properly. Instead, the user should see a clear exclamation message saying Quillmoor cannot start and why, and the program should then end cleanly.

Today Program::HandOver calls RunStartup(settings_) with nothing around it. When the working directory has been removed, resolving paths for the settings and the backups probably throws platform::FsError, and that escapes HandOver. The start window is then never released and the program never ends on its own terms. I'll catch FsError around RunStartup only, not around the window-showing code that follows, because the missing directory is a startup problem. In the handler I reset start_, show a kOkExclamation message box prefixed with "Quillmoor cannot start: " plus error.what(), emit Ended and return. Going on with no directory makes no sense, since there is nowhere to put settings or backups.

The test creates a "gone" directory, makes it current and removes it. It then swaps in a message box that records the style number and text, and runs Start and HandOver. It pins down that Ended fires and that exactly one message is shown. That message must start with "48: Quillmoor cannot start: current directory". It also checks that startWindow() is null. Afterwards it restores the current path to prefix.work() so later tests are not affected. The "current directory" wording depends on what FsError reports, which still needs a check.